The library's headers are included by short paths such as "security/..." and "util/...", and its classes sit in the global namespace. Those paths and names can collide with a host project's own. Headers should be reachable under a project-prefixed path and all library code should live in one namespace.

Today this test file, covering the facade's HTTP role over a request object, includes dfe_http_win_http.h, dfe_ssl.h, the WinHttp/WinInet request-response headers and excecoes.h by bare relative paths. Everything it uses, from TDFeHttpWinHttp to the ENivra exceptions, is declared at global scope. Once the library moves to "nivranfe/..." include paths and wraps its declarations in namespace nivra, these includes stop resolving. Unqualified names like TDFeHttpWinHttp would no longer be found from global scope either.

Rather than sprinkle nivra:: qualifiers or add a using-directive, I'll wrap the whole test body in namespace nivra around the existing anonymous namespace. That matches how the sources and test fakes (crypto_memoria, crypto_pfx, the gravadores) are being wrapped, so names resolve the same way everywhere. The excecoes.h include moves up beside the other library headers, ahead of the tests/fakes includes, which keep their paths. The tests' behaviour shouldn't change. The build only needs to compile and link them unchanged, with the include root adjusted, which still needs checking.